Paging through a file with Ctrl-Q (page down) and PageUp has no test that checks what ends up on screen. The worry is that a row can keep characters from the page shown before, for example when the new line is shorter or when the page runs past the end of the file. Every page should show exactly its own lines, with empty rows after the last line, and this should be pinned down by a test.

Paging changes every text row at once. A redraw that only writes the new characters, without clearing the rest of each row, would leave the tail of a longer old line after a shorter new one. Rows past the end of the file could also keep old text. I still need to look at how the screen update handles these two cases. If it already clears them, a test is all that is needed. If not, the redraw has to clear each row's tail and each row after the last line.

The test should build lines whose lengths differ from one line to the next, which is why each line gets n % 7 asterisks. That way any leftover characters show up on the screen. I type 50 lines and press PageUp three times to get back to line 1. Then I step forward to 21, 41 and 50, and back to 30, 10 and 1. That covers a full page, a partial page that ends at line 50, the last page holding only line 50, and a PageUp that stops at line 1. At each step I check the status line number and every row from 2 to 21. A row must hold its line with the two leading spaces of the flag column, or be empty after the last line, so stale text on any row makes the test fail.